The buffered and memory-mapped file input streams each carry their own copy of the same logic for lending whole units of bytes from what is already read or mapped. The two copies can drift apart. One shared implementation is wanted, with behaviour unchanged for both streams.

Today ByteStreamInFileBuffered::lend and ByteStreamInFileMapped::lend_slowly repeat the same steps. Both return nullptr when unit or most is zero. Both cap the count at how many units fit in a fixed room: capacity for the buffer, window minus page for a freshly mapped window. When fewer bytes than that cap are left between curr and filled, both refill, one through top_up and the other through map_window(tell()). Then both lend whatever whole units are present and advance curr. The two differ in the room, the refill action and the pointer they lend from: buffer in the buffered stream, data in the mapped one.

I am putting this into one template on the shared ByteStreamInFileRun base. It takes the room as a size_t and the refill as a callable, so each caller becomes one line. A template parameter, rather than a virtual hook, lets the lambda inline, and the two rooms can differ. The helper reads the base's data pointer, so the buffered stream's data probably needs to point at its buffer, the way the old code used buffer + curr. That still needs a look.

The edge cases have to stay exact. A zero unit or zero most returns nullptr with units zero. A room smaller than one unit does the same. A refill that leaves less than one unit also returns nullptr. Tests should cover these for both streams, and partial lends near end of file.